This test fixture's setup carries its own long list of inserts for the office data: three attendance terminals, the password-time parameter, a city and the office record. Other test suites probably need the same rows, and keeping separate copies means each one has to be edited whenever a column becomes required or a value changes. The office data should be defined once in the shared test-database support and reused here, while every test keeps seeing exactly the same rows.

Right now SetUp creates a fresh database with BancoTeste::CriaBanco, writes the connection file, opens a BancoTeste::TConexao, and then passes one QStringList of INSERTs to Conexao->Executa. That list fills ATEND_TERMINAL with 1/'MESA01' ('01', 'Mesa'), 2/'MESA02' (' 123 ', '  Guichê ') and 3/'MESA03' (NULL number and place), sets PARAMETRO_ROZERERO with TEMPOSENHA 1, adds city 1, and adds the ROZERERO row for '2º Tabelionato de Notas'. None of this is specific to the fixture. It is the base office data that any suite talking to the same schema probably needs, and the schema is already changing under the tests, for example the new TRG_ATEND_SENHA_CHAMADA trigger.

I'll add a BancoTeste::DadosEscritorio() helper beside CriaBanco in the shared test support. It returns the same statements, and SetUp passes its result straight to Executa. I'm returning the statements rather than having the helper run them on a connection, because callers keep control over when and on which connection they run and can still add their own rows afterwards. I still need to check whether other fixtures hold copies of these inserts and switch them over too.

The values have to move over exactly. The padded ' 123 ' and '  Guichê ', and the NULL number and place on terminal 3, are what the trimming and blank-place tests such as TerminalSemLocalNemMesa depend on. The accented text also has to survive in a database whose default character set is ISO8859_1. The fixture's existing tests passing unchanged is the check I need, and no new test is required beyond that.